The firmware upgrade tasks, both UART and CAN, expose `upgrade_done` and `progress_percent` so that other code can see how far an upgrade has got. Those fields are written by the task while it runs, but they are meant to be read from elsewhere, such as a status view or a test, while the run is still going. As plain fields, those concurrent reads are data races. Reading the two values mid-run should be well-defined, and they should keep their names so existing readers still work.

Today the UART and CAN upgrade tasks keep `upgrade_done` and `progress_percent` as ordinary members. The task thread sets them as packets go out and when the exchange finishes, and anything observing the task reads them directly. Because those reads can overlap the writes, this is a data race. I plan to make both fields atomic in the task headers. A mutex with getter functions would also work, but it would change the interface every reader uses. It would also add locking for two scalars that never need to change together. Atomics keep the field names and fix the race.

The cost is in the tests. `EXPECT_EQ` on a `std::atomic<int>` probably won't compile, because gtest needs to copy or print the operands and an atomic can't be copied. `EXPECT_TRUE` on an atomic bool would still convert implicitly. Even so, I'll call `.load()` everywhere so every read is an explicit snapshot. That covers the UART task test, the CAN upgrade test, and the registry test whose lambdas check that a fresh task reports not done and 0 percent. While I'm editing the UART test, I'll put braces around the unbraced `if (!logged.empty()) EXPECT_NE(...)`. gtest assertions expand to an if/else, but gtest already wraps them so that an unbraced outer `if` draws no dangling-else warning, so the braces only make the nesting plain. The new includes needed in the task sources (`<algorithm>`, `<optional>`) come along with the rework.

The tests should keep pinning the same behaviour, now through the atomic reads. A new task starts not done at 0. A successful run ends done at 100, with a byte-exact flash image. Every interruption, even one after a good run, leaves `upgrade_done` false. The interruption test should also keep checking that a single "incomplete" log line appears once a packet has been sent.